The character rows of the sample sprite sheet build their light "immune" and grey "stone" colour sets in a roundabout way. Indexing by legend position can also step past the end of the colour list. Both sets should come from one bounded pass, with the ink kept visible.

DrawCharacterRow builds three colour sets for each character row: the given colours, an immune set and a stone set. Today it fills a cream vector called flash and a grey stone vector, then walks the legend and marks 'I' entries in stone as kSlate. It then copies flash into immune and walks the legend a second time to set those 'I' entries to kOrange. Both loops index the colour-sized vectors by the legend position alone. If the legend string is longer than colours and has an 'I' past its end, they write out of bounds.

I am folding this into one loop that sets immune to kOrange and stone to kSlate for each 'I'. The loop stops at the shorter of legend and colours. The flash copy goes away. A comment will say why the ink stays visible. The sets array and the drawing loops stay as they are. A test should check that the sheet comes out the same for the normal rows. The sample-project test now probably also checks that no WM_CLOSE is posted.